The start menu offers conversions only from 数値地図2500 and DM format files into PDB, plus the CSV and PDB attribute tools. There is no way from the menu to convert general GIS data into PDB, so users with data in other formats have no entry point. Add a menu entry for converting GIS data to PDB. It should open its own settings dialog, the same way the existing conversion entries do.

The startForm constructor now builds its menu buttons with menuButton, each with a label and an object name. nsdi2pdb_ and dm2pdb_ each connect to a slot that opens a modal settings form, and openDmSettings builds a selectDirForm2 with services_ and calls exec. The csv and pdb buttons go to run functions instead of forms. GIS data needs its own setup, presumably choosing input and output, so it fits the modal-dialog pattern, not the run pattern. I'll add a new button between dm2pdb and csv2pdb, named "ogr2pdb" and labelled "GIS データ → PDB". It connects to an openGisSettings slot that creates a selectGisForm from services_ and runs exec. This mirrors openDmSettings exactly. Putting it next to the other to-PDB conversions keeps the menu grouped by direction.

The header needs a new ogr2pdb_ member, an ogr2pdbButton() accessor like the other buttons, and the openGisSettings declaration. selectGisForm itself lives in its own header, and I still need to check that its constructor matches the (Services, QWidget*) signature used by the other forms. The conversion work behind it, including the new FromDevice inverse of ToDevice in the sheet transform code, sits outside this file. A test should check that ogr2pdbButton() exists, carries the object name "ogr2pdb", and sits in the layout order between dm2pdb and csv2pdb. It should also check that clicking it opens the GIS settings dialog without disturbing the other buttons' connections.